The tasks window has a tick box that decides whether renaming a task also renames its journal entries. That choice is going away, so a rename in the window should simply carry the task's entries along. Undo should still give the task and its entries their old subject back as one change. The dialog's tests need to stop relying on the box and check only this behaviour.

Today the test ARenameTakesTheEntriesAlongAndIsUndoneAsOneChange renames Alpha to Beta and records the journal subjects, which become Beta. It presses undoButton and records them again, and they are back to Alpha. It then unticks the QCheckBox named "renameEntries" and renames to Gamma, expecting the entries to stay Alpha and the list to read "Gamma|<Refresh>|<Edit tasks…>". Once the box no longer exists, findChild returns null for "renameEntries" and that third step would crash. The step is gone, so the test ends after the undo. It expects two journal snapshots, {"Beta"} and {"Alpha"}, and the list "Alpha|<Refresh>|<Edit tasks…>", because the undo restored the task's name too.

I am not adding a replacement check for keeping entries behind, because the window no longer offers that path. The QCheckBox include is no longer needed, and the comment should describe the rename carrying the entries along, with Undo giving both their old subject back. The command-line tests elsewhere drop the `task rename … --entries` case, so that option probably goes too. Its parser and help text still need a look. The dialog code itself has to stop creating the box and always rename the entries. The test should still pin down that rename and undo act as a single step on both the task list and the journal.